When a network match ends, the result panel fetches the user's bets for the match, and that fetch blocks the frame until the server answers. On a slow or failing server the game freezes on the result screen. The bets should be fetched without stalling rendering. The request should still be sent only once per match, and a failed request should not be retried. While the answer is pending, the panel should not claim "No bets placed".

Right now `request_bets_once` takes a `std::function` fetch callback. On the first frame that has a match id, it sets `requested` and calls the callback inline, and the match frame passes a lambda wrapping `fetch_net_bets`. That network call therefore runs on the render thread. The panel shows "No bets placed" as soon as `requested` is true and the list is empty. I could keep the callback and let callers make it asynchronous, but then every caller has to manage a thread. It's simpler to have this function own the request. It will take the api, the match id and the bearer, start the request through the request-thread helper, and keep the returned answer handle in `ResultBets`. Each later frame polls the handle with `take()`. On an answer it drops the handle and stores the bets only on success. If no thread could be started, it leaves the list empty. `requested` still makes sure the request goes out only once.

The empty line has to wait until the handle is gone, or it would flash before the bets arrive. The header comments, the caller in the match frame and the tests all need updating. A test should check three things against a local stub server. No request is made without a match id. A 500 answer is asked for exactly once over several frames, and the handle is cleared with the list left empty. The integration test must wait on the handle so a following frame shows the bets.